The simulated machine can only convert text between UTF-8 and UTF-16. Programs that read or write text in the machine's ANSI code page (Windows-1252), such as the upcoming built-in PowerShell, cannot do so. Without this conversion, bytes above 0x7F come out wrong. Any byte string should survive a round trip unchanged, and callers must be able to tell when a character has no ANSI byte.

Today the shared text helpers cover only UTF-8 and UTF-16, and both directions replace a malformed sequence with U+FFFD. I am adding an ANSI pair beside them. I fix the code page at Windows-1252 rather than asking the host, so the simulation behaves the same on every host. Bytes outside 0x80–0x9F equal the code point of the same number. That range comes from a 32-entry table. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own code points, so decoding never loses a byte and encoding gives it back.

Going the other way, I return nullopt instead of substituting '?'. That lets the caller decide whether to fail or fall back. A unit that is neither ASCII nor in 0xA0–0xFF is looked up in the table. So U+0080, the C1 controls other than the five unassigned bytes, and surrogates all yield nullopt. The header needs <optional>, and the implementation needs <iterator> for std::begin and std::end. A test should round-trip all 256 bytes, check 0x80 against U+20AC, and check that U+0080 and a character outside the code page give nullopt.